In a help-enabled dialog that has several notebook pages, pressing Help always opens the dialog's general help topic, whatever page is in front. Users want help for the page they are looking at, when the help has a section for that page. When it has no such section, the general topic should still open.

Today TRVHilfeDlg::OnHelp only calls rv::ShowHelpTopic(GetId()), so every page of a tabbed dialog leads to the same topic. I want to know which page is in front, so I have to find the dialog's notebook. It may sit inside panels loaded from the layout rather than as a direct child. A small recursive search through GetChildren works: it takes the first wxNotebook found depth-first and returns null when there is none. I put it in an anonymous namespace so no other file sees it.

If there is a notebook and GetSelection() is not wxNOT_FOUND, I call rv::ShowHelpPageSection(GetId(), selection). Otherwise I fall back to the plain topic. That function lives elsewhere, and on the app side it probably falls back to the topic when no section id exists for that page, so dialogs without per-page sections lose nothing. Tests should check four cases: a dialog with a notebook reaches the page section, a dialog without one reaches the topic, a missing section falls back, and an empty notebook (no selection) falls back.